On Windows, a TMP folder whose name falls outside the ANSI code page (say a user folder in Chinese, or Greek, on a Western system) is read wrongly. The working directory then lands in the wrong place or cannot be made. Links with such characters have the same problem when handed to the system. The program should take TMP exactly as Windows stores it. The unit test for this should run on Windows as well as elsewhere. It should prove that non-Latin TMP values come through unchanged and that an empty or unset TMP falls back to the platform's own temporary folder.

Today tempRootFromEnvironment reads TMP with qgetenv and decodes the bytes as UTF-8. Outside Windows that matches how the variable is held. On Windows, though, the narrow environment is a converted copy in the ANSI code page. That copy is not UTF-8, and a name like one with Chinese and Greek characters cannot even be written in a Western code page. So the root that comes back is garbled. On Windows I will read the variable with qEnvironmentVariable, which goes through the wide environment, and I will keep the UTF-8 path elsewhere. The same flaw sits in startDefaultHandler, which hands links to ShellExecuteA. It should use ShellExecuteW with the link as a wide string.

The test in this file was built on Unix assumptions. It keeps TMP as a QByteArray and sets it with qputenv. It also points TMPDIR at a QTemporaryDir to stand for the platform folder, on the expectation that QDir::tempPath follows it. On Windows, QDir::tempPath probably does not look at TMPDIR, and TMP itself is one of the variables it reads, so the fallback rows would not hold. I need a variable per platform for "where the system's temp folder comes from once TMP is gone": TEMP on Windows, TMPDIR elsewhere. The expected marker in the data also changes from "TMPDIR" to something neutral like "platform".

Setting the variable is the harder part. If the test used qputenv with UTF-8 bytes on Windows, it would write through the narrow environment. A value outside the code page would then be mangled before the code under test ever saw it, and the test would pass or fail for the wrong reason. So the test needs a small helper that writes a QString the way the platform holds it: _wputenv_s with wide strings on Windows, qputenv or qunsetenv elsewhere. Passing an empty wide value to _wputenv_s removes the variable, so std::nullopt can mean "unset" on both sides. A matching reader gives back an optional QString so the saved state records unset apart from empty. Restoring then walks the same array of names. That keeps TMP and the platform variable in step and avoids the paired had/saved booleans.

The data column turns into QString, and the existing rows carry over. I add a row with Chinese and Greek characters in a Windows-style path, built with QStringLiteral escapes so the source encoding plays no part. On Windows it is the row that would have failed before. Elsewhere it should pass through UTF-8 unchanged. The empty and unset rows must still end at the platform temporary folder, since the code falls back when the root is empty.

There are edge cases. An empty QString passed as a present value will probably end up unsetting the variable on Windows and setting it empty elsewhere. The code treats both the same, so the "TMP empty" row holds either way. I restore the environment before QCOMPARE so a failure does not leak TMP into later tests.

Getting the suites to run on Windows turns up a few neighbouring fixes. The expected QFile warning texts in the network-union and data-file tests need the path in native separators. The unistd include needs a Unix guard. The locked-file shutdown test has to keep the file open on Windows instead of changing permissions. Beyond that, a run under Wine with a Chinese code page and a non-ASCII temp folder would show the Windows build working end to end.